The spatial frame calculation's handling of a read that fails on one of its temporary files partway through a run (for example a disk I/O error) is not pinned down. It should not be treated as bad input or as the end of the data. The run should end as a file error under the usual "Errore nell'aperture dei files" title. The message should name the temporary file and the system's reason. The previous report must stay untouched, and no temporary files, named or unnamed, should be left behind. A user with a failing disk then sees the real cause and keeps the last good report.

The spatial suite already covers a temporary folder that vanishes: the run is refused with the file's name and "No such file or directory", and no unnamed files are left open. Nothing yet checks a read that fails while the run is under way, after the temporary files exist. The shell's calculation tests are getting the matching case for the input file, with a shared helper, `testsupport::guastaLetture`, that makes reads of chosen files fail. I want the same guarantee for the temporaries that `CalcoloZolmir` writes and then reads back.

The failure has to hit mid-run, not before the run starts. I'll use an `OsservatoreZolmir` whose `RisultatiTelaio` fires on frame 3 and only once, guarded by its own counter. It takes the run's `cartellaTemporanea()` and damages reads of every file under it, matching on the folder path plus "/". The input from `trePortali` has two load cases. By the time the first case has read every frame back, the second must read them again, so the fault is certain to be met. Judging by what it returns, the helper probably reports how many files it affected. I'll require at least 2, so the test cannot pass with nothing damaged.

I don't know which temporary is read first after the fault, so I won't expect an exact file name. The single refusal must start with the temporaries folder plus "/" and end with ".TMP: Is a directory", which is the system reason the helper's fault produces. The outcome must be `EsitoCalcolo::ErroreFile` with exactly one box, titled "Errore nell'aperture dei files".

The test must also pin down the cleanup. A "report precedente" written beforehand to edif.out must survive byte for byte. The temporaries folder must end up empty, and `fileSenzaNome` for this process must return nothing, so no unlinked temporary stays open after the error path. If the engine currently takes this failure as end of data or as a numerical fault, the reading code for the temporaries will need a look so that it raises a file error with the system's reason instead.